The code that fills a row's instant in the ephemeris result (Julian day, local civil date and time, local sidereal time) is written out twice, once in TKeplereph::FinishRow and once in the integrated-row conversion. The two copies can drift apart. Every row should fill those fields the same way.

FinishRow sets Result.Integrated, the magnitudes H and G, and then copies the instant from Observer. That means JD via MjdToJd(Observer.Mjd), then Year, Month and Day, then LocalHours and LocalSiderealHours taken from Observer.SiderealHours. ConvertRow, which builds integrated rows, writes the same six fields from its local observer right after it assigns object.Observer = observer. I want one member on TKeplereph that reads Observer and fills Result, and both paths should call it. ConvertRow only assigns object.Observer just before it copies, so calling the member there reads the same values. That holds as long as `result` is object.Result, and I still need to check that it is. If it is a separate record, the helper would write the wrong target.

The order in FinishRow stays the same. The instant is taken after the magnitudes and before the GST columns, which also read Observer.Mjd. The helper has to be public, or at least reachable, because ConvertRow is a free function. A test should pin down that an integrated row and a computed row for the same instant carry identical JD, date, local hours and local sidereal hours.